The CLI default-sweep test file does not match the project's formatter output. The one-line PrintTo helper for DefaultSweep and the INSTANTIATE_TEST_SUITE_P block use a layout the formatter would rewrite, so any formatting check or format-on-save run produces noise in this file. I want the file brought into line with the formatter, with no change to behaviour or test coverage, so that later edits produce clean, meaningful diffs.

The parameterised suite CliDefaultSweep gets its cases from a single INSTANTIATE_TEST_SUITE_P call. That call is broken across lines in a hanging-indent style, with the macro arguments on their own lines. The PrintTo overload for DefaultSweep, which only streams d.args, sits on one line. Neither layout is what the formatter produces, probably because its settings reject short functions on a single line and align continuation arguments with the opening parenthesis. Under those settings both spots get rewritten every time the formatter runs.

The fix is to lay the file out exactly as the formatter would. I would rather run the formatter than hand-edit toward some other style I like better, because any hand-made layout would just be undone on the next run. As a result, the PrintTo body moves onto its own line. The macro arguments line up after the open parenthesis, and the ::testing::Values entries line up under their first element. The rod2 entry ends up wrapped, with 10.5 on a continuation line, because it no longer fits within the column limit at that indent. The rod1 entry is shorter and stays on one line.

Nothing semantic changes. The seven DefaultSweep values are the same: args, label, count, first and last are all untouched. The name generator lambda still returns the index as a string, so test names stay 0 through 6. No new test is needed. The existing suite should simply pass unchanged with the same case names, and a formatter check over the file should report nothing. Other files may want the same treatment, but that needs a separate look.